The main configuration window forgets what the user typed every time the application restarts. The KVIP field, the TMS name field and the PLDK v2 checkbox come back empty or at their defaults, so users have to re-enter them each session. These three values should be saved when the app exits and restored on the next launch, under the application's registry key for the main window.

Right now TfrmMain derives straight from QWidget and runs setupUi. It sets up Timer1 with a 3000 ms interval, starts it, and ends the constructor with NotifyLoaded(this). Nothing persists leKVIP's text, leTMSName's text or cbPLDKv2's checked state, so every launch starts fresh. The project already has a form-storage component with a Delphi-style interface (SetIniFileName, SetIniSection, SetUseRegistry, stored property lines). I want to attach one of those to the form rather than write QSettings calls by hand. That keeps the setup declarative: the registry path "Software\Orbastel\V3721Conf", the section "MainWindow", and the stored properties named as "leKVIP.Text" and similar.

The storage object probably needs its owner to be a TForm so it can resolve child names and hook into the form's load and close lifecycle. So I rebase TfrmMain onto TForm and change resizeEvent to call TForm::resizeEvent, which keeps the Memo1 anchoring intact. I create the storage, call SetLoading and the setters, and do all of this before NotifyLoaded. That way the restore probably runs once the form reports it is loaded, and values are not read too early. The header needs to change its base class and declare FormStorage1, and TForm's constructor should be checked to confirm it accepts a parent. A test should show that values saved in one session come back in the next, and that a missing registry key leaves the widgets' defaults untouched.